ParseIsoUtc accepts an ISO time whose zone offset pushes it before year 0 or past year 9999, for example "9999-12-31T23:59-00:01". IsoUtc cannot write such a time back in four-digit years. These inputs should be refused, so that every time that parses can be written out again.

Right now ParseIsoUtc checks the date and the clock fields, then returns sys_days{date} plus the hours, minutes, seconds and milliseconds, minus the zone, with no further check. A date at either end of the four-digit range can therefore come out at a UtcTime outside year 0 through year 9999 once the offset is applied. A range check on the year field alone would miss this, because the year is valid before the zone is applied. So I want the check on the final instant: refuse anything below sys_days{year{0}/1/1} and anything at or above sys_days{year{10000}/1/1}. Both ends of the four-digit range itself stay accepted.

The tests should pin down both ends. "9999-12-31T23:59:59.999Z" should parse to one millisecond before year 10000, and "0000-01-01T00:00Z" should parse to the start of year 0. "9999-12-31T23:59-00:01" and "0000-01-01T00:00+00:01" should both give nullopt. Those two are each carried just outside the range by a one-minute zone offset.